The test that checks that gsf_combine removes an output whose open runs out of memory builds an input with N channels. Its header records only one channel slot, so the test does not exercise a many-slot open. The input should declare all N channels, and the test should check that it does.

The test builds N channels and passes them to Plain, then writes the fixture straight out. Plain seems to leave the fixture's numChannels at its own count. The header then holds a record for the first channel only and leaves the other slots out. The out-of-memory test then runs against an input far smaller than intended, and the allocation it wants to provoke on opening the output may never come close to failing. So the test could pass without proving anything.

I keep Plain as it is, since other tests probably depend on its default. In this test I set fixture.numChannels to N before writing. Then I open the written file with Output and assert that Slots().size() equals N, so a fixture that quietly shrinks fails loudly here. I wrap that check in its own scope so the handle is closed before the input is read back and the program runs. The rest of the test stays the same.